Schedule time entries in Lumivo can currently only hold a static colour with a fade-in time. Users want to give an entry an effect as well, chosen from a box in the time-entry form that sits in the tab order right after the kind-of-lamps box. The effect must be saved in schedule files. Since older Lumivo builds cannot understand it, the file format's version has to go up by one. Files from the previous format versions must still open. A file newer than the supported range must be refused with a clear message that names the readable versions.

Today the form's tab chain runs from the fade-in minutes to the channels, then to timeentry_lampkind_box, and from there straight into timeentry_colorpanel. The schedule reader accepts versions 1 to 2. It rejects version 3 with the German message "Die Datei hat das Format der Version 3; dieses Lumivo liest nur die Versionen 1 bis 2." Storing an effect per entry changes what a file can contain. So the writer should emit version 3, and the reader should accept 1 through 3 and still load the older versions with a default, probably "no effect".

I place the new effect box, timeentry_effect_box, directly after the lamp-kind box in the focus chain. I do not tuck it behind the colour panel, because the effect probably decides how the colour settings apply, and keyboard users should choose it first. The form test now checks that nextStop from timeentry_lampkind_box lands on timeentry_effect_box. The rest of the chain, from the effect box on into the colour panel and beyond, is probably covered by mainfrm_test, so I note that in the comment rather than repeating it here. I still need to check that mainfrm_test's chain expectations are updated to match.

In the loader tests, the "newer version" row moves from 3 to 4. The expected text becomes "Version 4 … liest nur die Versionen 1 bis 3". This pins down both the raised upper bound and the wording, which is presumably built from the supported-version constant. Elsewhere I still need round-trip tests. A version-3 file with an effect should load and save unchanged. Version-1 and version-2 files should load with the default effect. An unknown effect name should produce a per-entry error in the style of the existing "Eintrag N" messages.